The constant declarations for window properties, window events, animation-canvas properties and animation-canvas events are wrapped inconsistently. The continuation lines break early, well short of where the project's formatter would break them, so they look hand-wrapped. Running the formatter over the file rewrites these blocks, which adds noise to unrelated reviews and makes the header look out of step with the rest of the codebase. I want these declarations laid out the way the formatter lays them out, with every name and value left exactly as it is, so later formatting passes are no-ops.

The file declares integer identifiers as comma-separated `inline constexpr int32_t` lists inside small namespaces: `window_prop`, `window_event`, `box_prop` and `box_event`. Each list is spread over one or more continuation lines aligned under the first name. Those lines wrap earlier than necessary. In `window_event`, `kResized = 4` sits on a second line although it would fit on the first. In `box_event`, `kDoubleClick = 4` is pushed down the same way. The layout probably comes from a narrower column limit or from hand wrapping, and the formatter disagrees with it.

The fix is purely a layout change. Each list is refilled so that every line holds as many `name = value` pairs as fit within the column limit, which looks like 100 columns. The continuation indent stays aligned under the first identifier after `int32_t`. I considered splitting each constant into its own declaration or converting the groups to enums. Either would be a cleaner style, but each touches every use site's assumptions about types and is a semantic change, not a tidy-up. Keeping the single multi-declarator form matches how the rest of the file declares these groups, so I leave the structure alone.

The main risk is accidentally changing a value or dropping a name while rejoining lines. I need to check that every identifier survives with its original number. In `window_prop` that runs from `kHelpFile = 24` to `kClassName = 31`, and `window_event` still ends with `kQueryClose = 12`. `box_prop` runs from `kBorder = 8` to `kFont = 20`, and `box_event` from `kLeftDown = 0` to `kWatchedKey = 17`. The namespace comments and the closing braces stay as they are. Other files may need the same reflow if the formatter touches them. Those are separate mechanical edits, and nothing here needs callers to change.

Because nothing semantic moves, no new behavioural test is needed. The meaningful check is that the build still compiles and that the formatter, run over the file, produces no further changes. Any existing tests that compare these IDs against dispatch tables or serialized property numbers should keep passing unchanged. If such a table exists, a static assertion on a few boundary values, such as `kClassName` and `kWatchedKey`, would cheaply confirm the numbering held.